On the automixer (Mode) page, picking a value from one of the global-setting drop-downs always pops up "Set successfully." That happens even when the value was not stored, for example because a running plan refused the change. The notice should appear only when the choice really took effect. When it was refused, the user should see why, in their language.

Today each list's DropdownSelected goes to a parameterless ConfirmSet, which shows kSetSuccessfully unconditionally. The binding is connected first, so it has already tried to store the choice by the time ConfirmSet runs. But nothing checks whether the store was accepted. While a plan is applying, the change layer refuses writes, and the page still claims success. I'll make ConfirmSet take the list's ParamAddr and the chosen row. The lambda in MakeList captures addr. ConfirmSet then compares ReadParam on the session state with the raw value the row stands for, rawMin plus row. That matches how the list was filled. Checking the stored state is more direct than trying to guess refusal conditions on the page.

On a mismatch I show LastRefusal's caption as a warning in the current language. I show nothing if there is no refusal caption. The header declaration changes to match.

The test starts a plan with gateAll and sets max-open to 2, then chooses row 3. It checks that the state still holds 2 and that the message box reads kPlanRunning. It also checks that the list shows row 1 again, the stored value.